The helper that runs a call on a window's UI thread, blocking until it has finished, lives only with the OpenVPN manager. The other connection managers need the same thing for their page controls and message boxes. It should live in the shared window-messaging code so every manager can use it and none keeps its own copy.

Right now the shared `Deliver` does its own thread hop. It returns 0 for a null window and calls `WindowProc` directly when the window object's thread is the current thread. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The OpenVPN side declares its own `CallOnWindowThread` beside `QtMessageBoxes`, which repeats the same idea. I am moving it into the common messaging file as two functions. `CallOnObjectThread` takes a bare `QObject*`, so callers without an `IMessageWindow` can use it. `CallOnWindowThread` wraps it. `Deliver` then becomes a thin call that captures the result.

The same-thread check must stay, because a blocking queued call into the calling thread would never return. I keep a comment saying that. Null handling also stays: a null window or target means nothing runs, so `Deliver` still returns 0. The callable is captured by reference, which is fine because the caller waits for it to finish. The header now declares the functions. ConnPage's declaration and the `<functional>` include move out, and `QtMessageBoxes` gets its own header, so includes need updating. Tests should cover a same-thread call, a cross-thread call that blocks until done, and a null window.